Saving a label document onto a medium that is almost full often reports a vague "write error" instead of "disk full". This happens when more than a megabyte is still free but not enough for the document. The user should be told plainly that the medium is full, so they know to free space or save elsewhere.

Today `CannotWriteReason` probes the folder by creating a file there. If that works, it asks `QStorageInfo` for the free space and calls the medium full only below a fixed megabyte. Otherwise it says the write failed. A document larger than the free space, on a medium with more than a megabyte left, therefore gets `IDS_SAVEWRITEERROR`. The filer's catch also makes this worse: it shows the stream's own message. A write that came up short may leave no error on the `QFileDevice`, so nothing steers it to the folder's reason.

I'll let callers pass the bytes the failed write needed, defaulting to 0 so other callers keep the megabyte rule. The test becomes free space below the larger of a megabyte and that amount. I'll put the test in its own declared `MediumIsFull`, so the filer can decide whether a failed write ran out of room. It should check this before `cancelWriting`, while the partial file still takes its space. For the commit, `File.pos()` gives the amount needed. A test of disk-full reporting is probably hard to fake and needs a look.